The frame monitor loses and hides things. Frames sent before the window is opened never appear. Pausing throws new frames away and leaves only a note saying how many were missed. With a filter active, the counts line does not say how many rows are shown out of how many. Saved logs are a loose trace with relative milliseconds and no meaning column. The window can also open partly off the screen. I want all frames kept and shown. Paused rows should wait and appear on resume. The counts should reflect the filter. Saves should contain every column, with an optional time-of-day display, and the window should stay on screen.

Today `FrameLogModel::take` counts every non-separator row as a frame. While paused it bumps `m_notShown` and simply does not call `add`, so the row is gone. `setPaused(false)` then appends one synthetic row reading "N frames not shown while paused", computed from `m_notShownAtPause`. The counts label says "20 frames, 10 not shown while paused". The saved file comes from `traceText`: a "# " heading per separator and lines of padded seconds, direction and frame, with the meaning column left out. The time column can only show milliseconds from the origin. The monitor test also shows that frames written before the monitor opens are not in its log, since `frames()` stays at 10 after two writes.

For pause, I hold the rows instead of dropping them. The model gets a `m_held` deque. On resume its rows go through `add` in order, so the monitor shows exactly what it would have shown without the pause. The held queue must not grow without limit, so I cap it at the ring capacity, pop the oldest and count them in `m_heldDropped`. If anything was dropped, I don't replay. The held rows alone then fill the ring, everything earlier becomes dropped, and the existing "earlier rows dropped" note reports `m_size + m_heldDropped`. I do that with a model reset rather than row-by-row inserts. `m_notShown` now counts only held frames and goes to zero on resume. `clear()` must empty the held queue too. The old `m_notShownAtPause` bookkeeping and the "not shown while paused" note both go away. The label text becomes "30 frames, 10 held while paused", then "30 frames" after resume.

For saving, I replace the trace format with a tab-separated table that has a header row and every column, including meaning. Separator rows keep empty time and direction cells. The time column follows a new clock-time setting: when it is on, the header reads "Time" and each row shows `m_originTime` plus its offset as HH:mm:ss.zzz. Toggling the setting emits `headerDataChanged` and `dataChanged` for that column, so the view and the save agree. Writing what the view shows is simpler than keeping a second text format, and the file reopens cleanly in a spreadsheet.

The monitor should also see frames from before it opened. That probably means the model lives with the main window from the start rather than being created with the monitor, and that still needs checking where the monitor is built. The counts label has to read "5 of 10 frames shown" under a filter and keep updating as rows arrive, so it has to track the proxy's row count as well as the model's `countsChanged`. It returns to "20 frames" when the filter is cleared. Window placement should clamp the monitor to the screen's available geometry next to the main window.

Edge cases include pausing with nothing held, where resume must not emit anything spurious. Others are a resume that overflowed exactly at capacity, and clear while paused. The clock time wraps the offset modulo one day.

The tests should pin down several things. The monitor's frame geometry must lie inside the screen's available geometry. After two writes, 20 frames appear, including the earlier write. The counts texts must read as above, both filtered and live. The saved file needs a header line, 22 rows and a trailing newline, with a time matching HH:mm:ss.zzz and exact direction, frame and meaning cells. The paused rows must appear after resume. A model-level test should cover holding, the `notShown` values, and the dropped note when more than capacity were held.